A large picture in a picture box keeps its full pixel buffer in memory for as long as it exists, even when the program has finished drawing it and only shows it from then on. Several such pictures cost a lot of memory for no gain. I want a picture that is only being shown to take much less memory. The screen must look exactly as before, partial repaints included. Drawing on the picture, reading its pixels, copying, resizing and clearing it must all behave as they do today. Programs that draw once and then just display should get the saving without doing anything.

Today a Surface holds one QImage, m_image, which pixels() allocates on first use and fills with BackColor. After that it stays at full size until release() gives it back. PictureBox::paintEvent draws m_surface.image() whole at the border offset on every paint, even when the event only covers a small part. So a picture that is finished and only shown still holds four bytes per pixel. Its content usually has long runs of one colour, so most of that memory buys nothing.

My plan is to let the Surface hold its picture in packed form, a PackedImage member next to m_image, and give the buffer back. pack() ends any pending text first and does nothing while no image exists. Whatever needs real pixels goes through pixels() and allocate(). When a packed image is present, allocate() unpacks all rows into a fresh buffer instead of filling it, then drops the packed copy. Drawing and reading therefore unpack lazily, and every existing path stays correct without knowing about packing.

The obvious way to show a packed picture is to keep calling image(), but that unpacks it on the next paint and undoes the saving. Instead I add paintArea(painter, at, area). It clips area to the surface and returns if nothing is left. When the picture is not packed it draws straight from pixels(). When it is packed, it unpacks 16 rows at a time into a small band image and draws each band in place. A last band shorter than 16 rows takes only the rows that remain. I avoid a full-size scratch image per paint because memory freed after each paint would likely stay with the process anyway. PictureBox then paints only event->rect() shifted by the border. A new packWhenShown() packs the picture in a zero-delay timer after the first paint, so that paint reaches the screen first, and it emits packed() afterwards.

Every place that handles the two members has to agree. Copy and move construction and move assignment carry m_packed along. clearPicture() and release() drop it, and setImageFrom() resets it. resize() must unpack before it changes the size, because the part it keeps comes from the real pixels. isPacked() reports the state so callers and tests can check it.

The test has to pin several things down. Packing keeps every pixel, so I need a row with a single pixel, a pair, a run of three, white, and a run reaching the row's end. paintArea must honour both the offset and the area. I paint rows 1 and 2 from x = 2 for six pixels, shifted one pixel left, onto grey, and check that the edges stay grey. The back colour 0x102030 comes out as 0xFF302010 through the Colour-to-QRgb conversion. A packed picture must also stay packed after painting. For banding I use a 1×40 column with a distinct colour per row and paint rows 3 to 35. That is 33 rows, so two full bands and a final band one row high, and every row must land once and in its place.

A copy taken while packed must read back the same pixels and the same shape as before packing, and reading must leave it unpacked. Drawing on a packed copy must keep its other pixels. Resizing to 4×4 must keep the top-left part and fill the new area with back colour. Clearing must leave BackColor everywhere and must not bring back the old packed content.